Several lines in the registry value save and restore code, and in the registration journal beside it, run past the project's column limit, so the formatter does not leave these files clean. The lines should be wrapped to fit within the limit, and the code should do exactly what it does today. This matters because a clean format check keeps reviews focused on real changes, and new work in this area, such as another journal test, should not arrive mixed with layout noise.

In `SavedValue::Read`, the comment explains why the buffer keeps the unit after string data. That unit is kept, and not zeroed, because `RegSetValueExW` reads it and treats a zero there as a forgotten terminator. The comment is right, but its lines are too wide. In `SavedKeyTree::Restore`, the `RegCreateKeyExW` call and the `ReportKeyFailure` call for a value that fails to write are also over the limit. The cause is layout only: these lines are wider than the limit the formatter now applies.

I want the formatter's own style here, not hand-tuned layout. For the `createError` initialiser, the break goes after the `=`, with the call's arguments carried over under the open parenthesis. For `ReportKeyFailure`, `m_values[index].name.get()` moves to a second line aligned with the first argument. I could shorten these lines instead, by pulling the value name into a local or splitting the call. That would add names and change code people read for behaviour, so plain wrapping is better. The comment keeps the same words and only gets reflowed.

The edge case is any accidental semantic change. Argument order, the `nullptr`s, `REG_OPTION_NON_VOLATILE` and `KEY_WRITE` must all stay as they are. The same rewrap is needed in the journal: the `SetValue` declaration, the `CreatedKey` ternary in `Undo`, the `value` flag and `PrepareEntry`'s signature. The journal's test helper `CreateKey` needs it too. No test can pin this wrapping, since there is no new behaviour. The existing save/restore and journal tests should still pass unchanged, and the format check should come back clean.